Some SSH tests fail under load. A test where a run is stopped can hit its time limit before both remote sleeps have begun, and the waits are hard-coded at 20s, 60s and similar. These tests should pass on a busy machine, with waits following the suite's shared limit.

In the stopped-run test, the canceller thread polls until `sleepsOf(seconds)` reports two sleeps, giving up after a fixed 20s. In the time-limit variant the run gets only 4s. On a loaded machine the limit can end the run before both sleeps have started. Then `started` stays false and the checks about leftovers on the host are made against a run that never got going. The fix is to raise that run limit to 10s and add a comment saying why. The polling deadline should use `test::kWaitLimit`, the same bound the cancel branch already passes to `run`, so there is one knob rather than scattered literals.

I keep 10s as a literal and not `test::kWaitLimit`. The time-limit case has to actually reach the limit and return `CommandOutcome::timeOut()`, so a very long value would only slow the test. The same cleanup belongs in the background-job stopper and in the remote browser tests. Their `waitUntil` calls can fall back to the default limit, and the upload removal limit should be raised so it does not fire first.